Every report in the month-work window, and in the cash-box and student-receipt dialogs, repeats the same steps by hand: load the template, fill it, write the file, and show error 14054 if any step fails. The copies have drifted. Some fill the page before checking that the template loaded, and the pay slip folds its "no educator" check into the same condition. I want one shared way of producing a report file, so that every report treats a missing template, an empty page and a failed write the same way, with the same error.

Right now `writeSlip` loads `paths.templates.eduSalary` and builds the header. It then shows 14054 and returns false if `m_work.educatorId <= 0`, if the template text is empty, or if `WriteReportFile` fails. `showSettlement` calls `fillSettlementForm` even when the template came back empty, and only checks the text afterwards. The cash-box dialog works the same way. The student receipt checks the template first. Each site has its own error call, so the failure paths differ only by accident.

I'll route these through a single `reports::writeReport` in `reports/report_producer.h`. It takes the prompter, the template path, a filler that turns template text into a page, and the output path. Passing a filler rather than finished text is what lets the helper check the template before any filling happens. That removes the settlement's wasted fill. It also keeps the message and icon in one place. The pay slip's educator guard has no natural home in the helper. Instead of keeping a separate pre-check, I'll have the filler return an empty string when there is no educator. That works only if the helper refuses an empty page the same way it refuses a missing template, and I'll leave a comment saying so. I need to confirm the helper really does that, because otherwise a slip with no educator would write an empty file. `writeSlip` still has to return true only on success, so it returns the helper's result directly. `showSettlement` must still skip `openReport` when writing fails.

Tests should check that a missing or empty template shows 14054 and writes nothing. `writeSlip` with `educatorId` 0 should return false and show the same error. A successful run should write exactly the filled page and return true. The settlement should open the report only after a successful write.